The main window has no working live preview. The preview command (35161) and the sync-to-screen-wall command (35162) do nothing from the frame. When an echo stops in order to hand over to preview, the follow-up step is an empty placeholder, so the preview never comes on. Operators need to turn the wall's live pictures on and off from the frame, resend the full wall layout when syncing, and have pictures released cleanly when the echo starts or stops, the link is reconnected, or the preview cards are reconfigured. Otherwise stale or conflicting video stays attached to the canvas windows.

Today the frame header declares the echo side only. StopEchoForPreview stops the echo and, once every card's pending removals are flushed, posts the preview toggle. But the toggle it reaches, OnPreviewToggleAfterEcho, is an empty body marked as replaced. The preview command, the sync command, and the messages for rebuilding video windows (0x418) and attaching wall windows (0x855) have no frame handlers at all. So the missing piece is the whole frame side of preview. I'll put it in its own source file. The header gains OnPreview, OnSyncToScreenWall, OnPreviewToggleMessage, PostPreviewToggle, OnRebuildVideoWindows, OnAttachWallWindows, ClearPreviewFlags, an override of the site's CloseAllPreviews, and a GetGridView accessor. It also gains private helpers: registerPreviewCommands, previewToggle(bool matrixTest) and startDecoders.

I'll drop OnPreviewToggleAfterEcho rather than fill it in. The echo path and the message path should share one toggle. postPreviewToggleAfterEcho then just emits its signal and calls PostPreviewToggle, which queues OnPreviewToggleMessage. That keeps the queued hop the old lambda had. The toggle's matrixTest flag separates a user press, which keeps live pictures off on the matrix page, from the message path, which passes false. OnPreview refuses to go on when two to four cards share a MAC address. It returns early when an echo was running, because the posted toggle finishes the job. Otherwise it syncs first and then toggles. The sync resends every wall's layout and runs as a background job, so the frame keeps a shared_ptr to it.

Several other places also have to hand pictures back. Echo start hides the preview windows. Echo stop and StopEchoForPreview clear the preview flags. Connect calls CloseAllPreviews before the link changes. The preview-card setup callback detaches cards from every wall and then closes previews. A test should check three things: a duplicate MAC blocks preview, an echo-stopped toggle arrives exactly once after the flushes, and the flags are cleared on every echo stop.